The patrol attack benchmark does not reliably start each run from the same campaign. Its restore step rewrites the allies' ship file and the target and raid rows in memory, but the group table files on disk probably still hold what the attack left. When the attack fails to end, the benchmark aborts without saying why. Every run should start from the saved state, and a failure should name what went wrong.

Today `restoreAttack` writes the saved ship file back and copies the saved target and raid rows into `g.GnTableAlle` and `g.GaTableAsse`. Nothing writes those tables back to their files. The patrol form now batches the group table saves and commits them when the attack ends, so after a run the files hold the attack's results. If the next iteration opens the campaign from its files, as I expect, it reads the changed tables and not the restored ones. The simplest fix is to call `SalvaTabelleGruppi()` at the end of `restoreAttack`, after the rows are copied. That writes the restored in-memory tables to disk through the same routine the form uses. Hand-restoring the table files would be a second copy of that format. I still need to check that no batch is open at that point, so the save goes straight to the files, and that the routine closing the channels does no harm there.

The check that the label reads "ATTACCO TERMINATO" stays the same. A mismatch now calls `qFatal` with the caption it found, not a bare `std::abort`, so a broken run shows where it stopped. A test should pin down that repeated iterations each end the attack and that the group table files after a restore match the saved rows.